The session policy hooks up path handling, transfer checks and checksums, but it does not handle file operations or SITE commands. Those engine hooks are left unassigned, so users get no policy-governed behaviour for them. Sessions should also enforce the account rules for file operations, and for SITE commands such as SITE EXEC.

SessionPolicy owns a SharedLists plus one member per concern: DirectoryPolicy, AccessPolicy and ChecksumPolicy. Each is built from the lists. In assign(), SessionPolicy forwards the engine to each member's own assign() so it can set its hooks, and the engine must not be running at that point. File-operation and SITE hooks have no owner, so nothing in the policy layer answers them. I'll add two more members, FileOperations and SitePolicy, built from the same lists, and call their assign() after the checksums. Keeping one class per concern matches the existing shape and keeps AccessPolicy limited to transfer checks. I'll also reword the header comment so it names what assign now covers.

Member order matters because members are initialized in declaration order, whatever order the constructor's initializer list gives. So the new members go between access_ and checksums_. SITE EXEC spawns children, and their SIGCHLD can interrupt the blocking recv in the test client. That read loop has to retry on EINTR. Tests should confirm that after assign the file and SITE hooks are set, and that a SITE EXEC child ending does not cut off the control reply.